`tvx --pattern` numbers its angles so that the forward direction reads 180 and the rear reads 0. Its summary also reports `peakAzimuth` and `peakElevation` as 180 for an ordinary forward-beaming Yagi. NEC-2 output and our own `--nec` deck count the other way round, with 0 towards the directors. Anyone comparing the two has to rotate one by half a turn.

The pattern output should count degrees from the front, and the reported peak should follow where the beam actually points. That includes a design that fires backwards. The help text should say which way the angles run.

Right now the pattern command writes each row of the tables from `patternTables(patternSourceOf(...))` with the table index as its angle. Those tables use the designer's own convention: index 180 is the forward lobe and index 0 is the rear. For YAGI3.ANT this puts `{"angle":180,"azimuth":0,"elevation":0}` in the middle of the output, and the summary says the peak is at 180 in both planes. The orientation is not wrong inside the designer, but it leaks straight into a machine-readable format. There it contradicts NEC-2 and the `--nec` deck we emit ourselves, which reads azimuth 0 towards the directors.

I do not want to flip the tables themselves. The designer's screens and `beamwidth(tables.azimuth, 180)` are built around forward at index 180, so changing `patternTables` would spread far beyond this command. Instead I rotate by 180 degrees when writing. Output angle a takes table index (a + 180) mod 360. Index 360 has to wrap cleanly, so row 360 repeats row 0 with only the angle changed. Beamwidths are widths and do not depend on the origin, so they keep coming from the tables as F3 computes and labels them.

The peak matters more than the rows. A summary that reports a fixed position, or one that just shifts the old number, would be right for YAGI3 and wrong for a design whose main lobe points rearward. The reported peak must be where the maximum lies, expressed in the new convention.

For the tests, the main JSON test no longer needs the `tablesOf` helper just to echo table values back at angles 0, 90, 180, 270 and 360. Instead I pin down things that hold by meaning:
- row 0 is the 0 dB front;
- row 360 equals row 0 apart from the angle;
- row 90 still shows the -50 element-factor null;
- each row a from 1 to 179 matches row 360 − a past the angle, since the two sides of the boom are alike;
- row 180 is table index 0 in both planes, and `tables.azimuth[0]` is within 0.05 of minus `results.frontToBack`. That ties the rear to the F/B figure users already know.

The summary must now read `"peakAzimuth":0,"peakElevation":0,`. In CSV, the header stays, row 1 becomes `0,0,0`, row 91 still starts `90,-50,`, and row 181 starts `180,-17.9`.

To prove the peak follows the beam, I add a two-element case. The elements are a quarter wave apart at 14.2 MHz with currents a quarter period apart: the front element is real and the rear one imaginary, with the sign set by `lead`. When the front leads, azimuth peaks at 0 and the 180 row is at the -50 floor in both planes. When it lags, the two swap. The elevation plane has no element factor, so its peak is too flat to separate whole degrees. I only assert `peakAzimuth` there, and leave elevation to the row checks at 0 and 180.

Beyond the output code, the `--help` text needs a paragraph stating that `--pattern` counts from the forward direction, and which plane is azimuth and which is elevation. The manual page probably needs the same words. While I am in the help I want to check that the usage text tvx prints on a refused command line stays short. Any other consumer of the old 180-forward numbering, such as plot modes or end-to-end checks, still needs a look.